The information window's text has lines that no longer fit inside the text box. They wrap, so a word gets pushed onto a row of its own and the layout of the text breaks up. The text was broken into lines for a narrower typeface than the one in use. Every line of the text should show on a single row of the box.

Today TForm3 creates Memo1 as a QPlainTextEdit at 234 pixels wide and fills it with the information lines joined by newlines. Memo1 does not set a font of its own, so it probably uses the window's font. The line breaks in the text were chosen for a narrower face. With the current font some lines are wider than the viewport, and QPlainTextEdit soft-wraps them. I don't want to re-break the 98 lines, because an existing test pins them exactly, including the seven right single quotation marks. Widening the memo would disturb the window layout. Turning wrapping off would bring a horizontal scrollbar. So I'll give the memo its own font: the form font narrowed with a stretch of 95, in a new helper next to FormFont.

The test shows the form and waits until it is exposed, so the viewport has its real size. It then measures each block with QFontMetricsF using the memo's font. Each width must be at most the viewport width minus twice the document margin. Trailing spaces are trimmed before measuring, because they never push a word onto the next row and would otherwise fail the check for no reason. Each failure reports the offending line.